Tests that expect an EditorError all use the same hand-written try/catch: call, fail if nothing is thrown, then check the fault and the message. This is repeated in several test files. It is noisy and easy to get subtly wrong. I want one shared way to state "this call fails with this fault and this message". The convert test's refusal case should use it too.

In the ToInt32 test, the refusal branch calls ToInt32 inside a try block. It calls FAIL() with the answer's Describe() if no exception comes. In the catch for EditorError it checks that fault() is Fault::kBadAnswer and that what() contains "NVertices". The same shape appears wherever a test expects an EditorError. A shared gMock matcher over a callable reads better and gives uniform failure output. It should take a fault plus either an exact string or a string matcher, and optionally an HRESULT. It fits inside EXPECT_THAT, so the Describe() context can still be streamed onto the assertion.

Here I include gmock and the shared matcher header. I replace the try/catch with EXPECT_THAT on a lambda and RaisesEditorError(Fault::kBadAnswer, HasSubstr("NVertices")). The matcher must report both cases: a call that throws nothing, and one that throws a different exception. The other test files get the same rewrite, and the shipped-levels header moves under support/.